Drawing a right-to-left word builds a fresh QString from its UTF-8 text and measures its width with the font metrics on every paint. This is wasted work on pages with many Hebrew or Arabic words. Each word should be converted and measured once per font, then reused, with memory kept bounded.

Today drawRightToLeftWord appends the right-to-left mark and applies the word's style. It then calls QString::fromStdString and painter->fontMetrics().horizontalAdvance on every call. Other painted text already goes through paintedText, which keeps converted strings by their UTF-8. So I can get the QString from paintedText and keep it by reference. The width depends on the font as well as the text, so I key a cache first by QFont and then by QString: a QHash of QHash holding int32_t widths. The cache needs QFont and QHash included in the header. I also need the painter's current font, so the painter service gets a virtual currentFont().

To bound memory I count the widths stored in m_rightToLeftWidthCount. Once the count reaches kMaxPaintedTexts I clear everything at once, the same way the painted texts are forgotten. A test should check two things. First, a word drawn twice in the same font is measured only once. Second, the same word in a different font gets its own width. The centring and right-edge placement should come out the same as before.